Giving `-j` an absurdly large worker count, such as `-j 1000000000`, is accepted today. The run then churns until it runs out of memory. An impossible count should be refused at once with a usage error that names the limit and the machine's core count. It should not be silently clamped or warned about, so that scripts and JSON reports stay reliable.

Right now `Check` validates the other combinations, such as `--files-from` with `-0`, and `--copy-others` and `--base` needing `--out-dir`. It puts no upper bound on `s.jobs`, so any count goes through to the worker pool. Workers beyond the core count add no speed; they only keep more pages in memory at once. A huge count is therefore always a typo, and it fails late and expensively. I could clamp to `hardware_concurrency()` with a warning, but a warning on standard error would corrupt a JSON report sent there. A script should also get exactly the run it asked for or a clear refusal.

So I throw `UsageError` when `jobs` exceeds a fixed cap of 1024. The message reports the requested count, the cap, and `std::thread::hardware_concurrency()`, which needs `<thread>`. I use a fixed cap rather than the core count so that oversubscribing a little stays allowed. `hardware_concurrency()` may return 0, and the message would then say 0 cores; that is harmless but worth noting. Tests should check that 1024 passes, that 1025 is refused with this message, and that nothing runs in the refused case.